The optimiser can pick crossover parts whose total impedance drops too low for the amplifier. Nothing lets the user say how low the load may go. Users want to give a least load in ohms, from 0.5 to 100, as a new aim. On the command line it is --min-load OHM. In the drivers window it goes in a field next to the other aims. It has to be saved in design files, and the optimiser should then take only choices whose |Z| stays at or above it from 20 Hz to 20 kHz. This protects amplifiers that cannot drive low impedances.

The drivers window keeps its aim fields in one fixed array from aimFields(). There are six of them: target level, the band's two ends, and the tolerances for capacitors, coils and resistors. aimsChanged reads each field into Aims through takenValue and its matching DriverField limits. fillFields shows the current Aims back in the same order, as a parallel array of optional values. The Aims structure is gaining an optional leastLoad, with leastLoads as its field limits, so the window needs a seventh field, LeastLoad, wired into all three places.

I add LeastLoad at the end of aimFields() and grow the array to 7, in step with the header's declaration. Putting it last keeps every existing index the same. The shownAims array in fillFields also grows to 7 and ends with aims.leastLoad. That array is indexed in parallel with aimFields(), so the two orders must match exactly. In aimsChanged, I read the field with takenValue(m_ui->LeastLoad, leastLoads, false), the same way the tolerances are read. I assign aims.leastLoad only when a value comes back. The exact meaning of an empty or rejected field depends on takenValue's return type, which works like band's nested optional; I should check it. The least load is a bare optional. Unlike the tolerances, it has no usual value to compare against, so it is shown as is, not through unusual().

The .ui file needs a LeastLoad line edit, probably placed near the tolerances. A test should check three things. Typing a value sets aims.leastLoad. Clearing the field resets it to none. Loading a design with min_load fills the field. The fuzz check that leastLoad stays within the leastLoads range covers the reading side.